The assembler source carries its own private routine for turning a hex character into its value. It uses it to check hex fields, to read numbers in any base, and to parse listing lines made of an address, one or two byte fields and text. Other parts of the project need the same hex handling, so this copy is duplicated logic that can drift out of step. The assembler should rely on the project's shared hex helpers, and everything it accepts or rejects today should stay exactly the same.

Right now this file defines HexDigit next to IsNameChar and UpperChar. It maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. IsHex uses it through std::all_of over the text, which must not be empty. ReadNumber calls it for each digit and rejects any result below zero or at least as large as the base. The listing-line parser calls it to build one or two byte values from two-character fields, and to build the address while stopping early once the address goes past kTopAddress.

The project has a shared hex header, which I am now including here. I'm switching every call to HexDigitValue and letting IsHex delegate to IsHexString, keeping the check that the text is not empty. I could keep the local helper and just rename it, but that leaves two definitions to keep in step, so I'm removing the local one. It is still worth checking that HexDigitValue returns -1, or at least something negative, for characters that are not hex. ReadNumber depends on that to reject such digits. It also matters in any base up to 16, because an 'A' must still fail the digit >= base check in base 10. I should also check what IsHexString does with empty input. I keep the empty-text guard in IsHex so the behaviour does not depend on the answer.

The address loop adds digits without checking them. That holds up only if addressText has been validated earlier, which I believe it is, and this change does not affect it. Another file is changing its include from the state-display header to the shared hex header. That suggests the helpers now live in one place, so anything that got hex helpers indirectly through the display header probably needs a check.

Tests should pin down that IsHex rejects empty text, mixed-case non-hex characters and partial hex, and that ReadNumber rejects a hex letter in a decimal literal. A listing line with one or two byte fields should parse to the same bytes and address as before, and an address past kTopAddress should still take the out-of-range path.